Two things the player notices are wrong. First, Enter on the numeric keypad does nothing on a focused button, although Space and the main Enter key press it. That is awkward for anyone who plays with the keypad, and it probably depends on the Num Lock state. Second, the answer boxes accept characters nobody can see, such as zero-width spaces, soft hyphens and direction overrides. So a box can look like it holds "PROCIONE" while holding something else, and the check then disagrees with what is on screen. What a box shows should be exactly what gets checked, and every Enter key should press the focused button.

TButton::keyPressEvent treats Key_Return and Key_Enter alike, but it only clicks when the modifiers equal NoModifier exactly. Enter on the keypad arrives with Qt::KeypadModifier set, so the test fails and the event falls through to QPushButton. That probably does not click a button that is not a default button. The fix I want is to mask the keypad modifier out before the comparison. I don't want to drop the modifier check altogether, because Ctrl+Enter or Shift+Enter should still not count as a plain press. Auto-repeat stays excluded as before. I also update the class comment to say that keypad Enter counts.

The invisible characters are best stopped where text enters a box, whether by typing, pasting from the keyboard or menu, or dropping. The check then only ever sees what is drawn. A text like "\u202Eenoicorp" should end up as ENOICORP and not match PROCIONE. Filtered characters must not use up any of the ten-character room, and undo and redo still have to work after filtering. That work and its own channel tests live with the edit box.

In this file I pin down the outcome from the form's side. I add a check case where "gu\u200Bfo" and "bac\u00ADche" count as GUFO and BACCHE, the score is "2", and the reversed PROCIONE is not credited. I also add a command test that focuses Button4 and presses Space, Return, and Key_Enter with the keypad modifier in turn. After each key the caption must change, so each press registers. At the end, Label4 must read "Velastrino" for an odd number of presses and "" for an even one, which shows no key pressed the button twice.